The capture shortcut (Ctrl+Shift+X by default) cannot be seen or changed from Ajustes. When another program already holds it, or the session cannot offer global shortcuts at all, nothing tells the user. They simply press the keys and nothing happens. Ajustes should show which combination is in effect and let the user type a new one. It should say plainly why a combination is refused: taken by another program, missing Ctrl, Alt or Meta, or an unusable key. It should offer a way back to the default. The shortcut must stay working and be remembered across restarts.

SettingsScreen builds a column of cards today: the folder cards, the updates card, and a button that restores the default folders. All state lives in plain members, and refresh() pushes that state into the cards. The cards call back into the screen through lambdas that capture `self` and check it before use. The global capture combination appears nowhere on this screen. The user has no way to learn whether Platform::globalHotkey() actually registered anything, and no way to pick another combination when registration fails.

I follow the same pattern here. A HotkeySettingCard gets a change callback and a reset callback, both guarded by `self`, and refresh() calls setState with three new members. Those are captureHotkey (the text to show), hotkeyStatus (the sentence under it) and hotkeyEditable. The header grows the same three members, loadCaptureHotkey, changeCaptureHotkey and resetCaptureHotkey, and a hotkeyCard() accessor for tests. The card itself wraps a QKeySequenceEdit. It filters key presses so that each combination is handled the moment it is complete, instead of waiting for the recorder's multi-key timeout.

The main ordering decision is to try the registration first and store the combination only after setCombination returns HotkeyResult::registered. I could store first and then register, but then a refused combination would sit in the preferences and fail again at the next start. Registering first means a refused combination is never stored. If the store throws AppError after a successful registration, I keep the new combination active. The status then also warns that the previous one comes back on restart. For the refusals (taken, needsModifier, unsupportedKey), the message names the wanted combination and the reason. It then says what still holds: "Sigue activa" plus the live combination, or that none is active. After every attempt I reset captureHotkey from hotkey.combination(), so the editor never keeps showing a rejected entry.

On load I read the stored text and fall back to defaultCaptureHotkey() if reading throws. Whether the row is editable depends on Platform::hasGlobalHotkey() and available(). If the row is not editable, the status explains that global shortcuts only work on X11 and Windows and points the user at the «Nueva captura» button. If a combination is registered, I show the live one rather than the stored text, because the live one is what the keys actually do. If the hotkey is available but nothing is registered, another program must have grabbed it at startup. In that case I name the stored combination and ask the user to choose another. I route reset through changeCaptureHotkey with the parsed default, so it gets exactly the same reporting and saving. If the default text fails to parse, reset quietly does nothing. When the hotkey is unavailable, changeCaptureHotkey returns early, and an unavailable result from setCombination just restores the unavailable text.

The shared message strings are the unavailable text, the "Activa: pulsa … en cualquier programa" line, and the still-active suffix. I keep them as file-local helpers next to the folder card table, because several branches use them.

The tests should drive the row the way a user does: key clicks into card->editor(), then "Restablecer". Each case starts with Ctrl+Shift+X active and types one combination. The data rows are a free Ctrl+Alt+S, Meta+F9, a Ctrl+Alt+S that another program holds, Shift+S with no Ctrl, Alt or Meta, and Ctrl+Left. Each row checks the exact status sentence, the combination registered on the fake hotkey, the editor's PortableText, and the stored preference. Separate cases cover a combination taken at startup and a session without global hotkeys, where the row must be read-only and show the unavailable text.